The logo-resize and preview code each declare their own width/height struct, and the preview box sizing repeats its own fit-into-a-box arithmetic. This duplication should go. Every size helper should return one shared image-size type, and the preview should be sized by the project's common box-fitting rule, so the two cannot drift apart.

Right now this header declares LogoSize, a plain width/height pair with a defaulted equality. ResizePreviewSize returns it, and so does RelativeLogoSize in the logo-fitting code. The preview header has an identical PreviewSize for PreviewSizeFor. That function computes scaleX and scaleY by hand, fills the box side the image reaches first, and truncates the other side. The fit-into-box header already offers ImageSize and FitIntoBox, so I plan to drop both local structs and return ImageSize everywhere, including the header includes.

PreviewSizeFor keeps its early return of 0 x 0 for an empty image or a box side below 1, then delegates to FitIntoBox. The arithmetic include is then unused there. FitIntoBox's rounding probably differs from plain truncation in some cases, so I'll make the new test rely on it only where that's clear. A 640x480 picture in a 200x100 box should give 133x100, and an empty image or box should give the empty size. The callers in MakeResizedLogo, ResizeAlpha, FitLogo, MakePreview, the renderer, Workspace::RefitPreview and the test case structs just switch their declared type.